The About box in Trafilane hard-codes its French window title and description, so it can't be translated into other languages. The rest of the interface is being made translatable at the same time. The About box should show its title and description in the user's language whenever a translation is available, and fall back to French otherwise.

ShowAboutBox builds a plain QDialog with a fixed French title, "À propos de Trafilane", and a three-line description in a QLabel, both passed as QStringLiteral. No translator sees these strings or can replace them. The function is a free function, not a QObject member, so tr() isn't available. I route both strings through QCoreApplication::translate with the "Trafilane" context. That is the same context used for the free-function messages in IntFieldMessage, so lupdate groups these app-wide strings together. The multi-line description stays a single concatenated literal with its "\n" breaks, so translators get it as one unit.

The product name "Trafilane 1.0", the icon path and the "OK" button stay literal. The grid-size dialog also leaves "OK" untranslated. The file needs the QCoreApplication include. The labels stay plain text, so a translation can't inject markup. A test could install a translator for the "Trafilane" context and check that the dialog title and the label text change. Without a translator, the French text should come back unchanged.